When a measurement ends without positions, its length, width or height is stored as a negative value. Today the Target.csv export writes that value as a number such as -1.00, and the target listing prints it too. Both look like real distances. A missing measurement should show as missing, the way a missing position already reads "N/A".

Today csvLine writes length, width and height with one "%.2f,%.2f,%.2f\n" format. The sentinel, a negative value kept when a measurement found no positions, goes straight into the file. Latitude, longitude and grid already fall back to "N/A" when the optional is empty. The measurements are plain doubles, not optionals, so I could change TargetBlock to hold optionals. That would reach every producer of the block, though, so I'll leave the stored representation as is. Instead I'll format each value on its own and write "N/A" unless it is finite and >= 0. The isfinite guard also catches NaN and infinity. Zero stays a real value. A loop over the three fields with a trailing comma, replacing the last character with "\n", keeps the layout identical.

runTargets has the same leak into its JSON-ish output. There I'll map negatives to NaN, which the line writer probably renders as null; that is worth checking. The header comment on csvLine needs updating. In the test I'll set width to -1 with no geo or grid and expect "N/A,N/A,N/A,N/A,1.50,N/A,0.75".